The command-line client only prints where its configuration lives and one analyst setting. It cannot talk to the instrument at all. Scripts and lab automation therefore cannot check the link, move to a wavelength, take a reading or blank, run a scan to CSV, select a cell, read the dark current, or list, download and delete instrument files without the workstation. The client should do all of these as subcommands, with an optional driver choice, a timeout and machine-readable JSON output. Errors must give a clear message and a non-zero exit status. `config` should remain and show the communication settings.

Today `main` looks only at `argv[1]`. With no argument or with `--config` it calls `showConfiguration`, which prints the program directory, the path of the analyst ini and the `PeakHeight` value under "ZAV Range". `--help` prints a two-line usage, and anything else is rejected with exit code 2. None of this opens the link. For a headless client aimed at scripts, the useful information is which hub driver is configured, not the peak threshold. So `showConfiguration` should read the comm ini and report its `hub`/`driver` entry, defaulting to the emc2 driver name.

The instrument work should not live in this file. I plan to keep `main` as a thin dispatcher. The commands go into a separate unit with one signature each: session, parsed arguments and a `Report` to fill. Each returns an empty string on success or a problem text. A `std::map` from command name to function keeps lookup in one place, separate from the usage text. `config` stays outside the map because it must work without connecting. A `CliSession` owns connecting, the handshake wait and the orderly unlink in its destructor. Scoping it inside `main` means every early return still tears the link down. The session gets its timeout at construction: `--timeout` in seconds, 20 by default, clamped to at least 0.1 and converted to milliseconds.

The parser separates options, the command and positional words. Anything starting with `-` is an option. The exception is something that looks like a negative or fractional number, `-5` or `-.5`, which must stay a positional word so `goto` and similar commands can take it. Every option except `--json` and `--help` consumes the next argument, which covers `--wl`, `--cell`, `--from`, `-o` and the rest without listing each one. The cost is that an unknown switch swallows the following word. An option at the very end gets an empty value instead of reading past `argc`. The first non-option word is the command, and later ones are arguments.

For exit codes and streams: with no command and no `--help`, the usage goes to stderr with status 2, matching the old "unknown option" behaviour. With `--help` it goes to stdout with status 0. An unknown command, a failed connect or a failing command goes through one `fail` helper that returns 1. In JSON mode it also prints an object with `"ok": false` and the quoted error, and it always writes the plain message to stderr. On success in JSON mode I render the report as an object and insert `"ok": true, ` right after its opening brace. That relies on `render(true)` starting with `{`, so I need to confirm that in the report code.

Other things to check. The file now uses `std::isdigit`, `std::atof`, `std::max` and `std::chrono`. I need to make sure `<cctype>`, `<cstdlib>`, `<algorithm>` and `<chrono>` are reachable, either included here or through `commands.h`. The old `kAnalystConfig` constant and `printUsage` go away. The build target needs the new command and session sources.

Tests should pin down the argument parser: negative and fractional numbers stay positional, `--json` takes no value, a trailing option gets an empty value, and the second bare word becomes an argument rather than the command. They should also cover the exit codes for no command, `--help` and an unknown command, the JSON shape on failure, and `--timeout` clamping, for example that `0` still yields 100 ms.